This file carries its own whole-file reader, used when working out what the device should report for a config image. Since the project already has a shared way to read a file's bytes, keeping a second copy risks the two drifting apart in behaviour. Image files should be read through the same path as everywhere else, and the result of a read-back should not change.

Right now `ExpectedReadBack` calls a local `ReadWholeFile`. That helper opens the file with an ifstream in binary mode and fills a string through istreambuf iterators. It returns false only when the stream fails to open. `ExpectedReadBack` rejects the image when the read fails or when the size is not exactly `kImageSize`. Otherwise it prefixes `kBlockSize` zero bytes, hex-encodes the result and passes it to `ParseReadReply`. I want to drop the private helper and use the shared `ReadFileBytes` from files/FileBytes.h. That way this file reads files the same way as the rest of the project.

From how it is used, `ReadFileBytes` returns a `FileContents` holding a `status` and the `bytes`. I only accept `ReadStatus::kRead`, so a missing file and an unreadable file both still make `ExpectedReadBack` return false. I have not confirmed what other statuses exist, so I treat anything other than `kRead` as failure. The size check and the zero-block prefix stay as they are. Once the helper is gone, the `<fstream>` and `<iterator>` includes are no longer needed here, but I still need to confirm that nothing else in the file uses them. Tests should cover three cases. A correct-size image must still give the same table and baud as before. Both a wrong-size file and a missing file must return false.